The fault-sweep test only exercises the one-disk worker instance, which sits in the proxy's own region and account. A job against an instance in another region and account, with more than one volume, is never swept. Such an instance is exactly where leftovers could hide, because the job's volumes, snapshots and AMI are made away from the proxy. The sweep should also run an incremental direct-API job against the two-disk instance in the other region. It must check that every injected fault leaves nothing behind there, that the instance's data on all its volumes is untouched, and that the next backup verifies.

Today the sweep test hard-codes the worker instance through two constants, kWorker for the instance id and kRoot for its single volume. It also hard-codes demo/backup-job.json as the job file. VolumeDigest reads kRoot's blocks, the setup step guest-writes to kRoot between backups, and the leak check counts KD_CBT_Snap images whose sourceInstanceId equals kWorker. The cleanup run uses the same fixed job path. Every parameterisation therefore targets the same instance, in the proxy's region and account.

I want a second target, the analytics instance i-0a1b2c3d4e5f60004 with volumes vol-0a1b2c3d4e5f6d001 and d002. It is reached through demo/job.json, which is the job that connects to the other account. Elsewhere the cleanup fixture is learning the same thing about this instance: a job's AMI and volumes must be removed in the region they were made in. The sweep should confirm that under every fault index, not just on one scripted path.

Rather than add a separate test or a second parameter axis, I fold the instance into Kind. A small Instance struct holds the id, the list of volumes and the job file name. Each Kind carries a pointer to one of two constants. Kind already names the mode and whether the run is incremental, so tying the instance to it lets me pick only sensible combinations.

Hot-add cannot reach another account's instance, so crossing every mode with every instance would produce cases that fail for reasons unrelated to cleanup. I add a single row, incremental-direct-other-region, using EBS-DIRECT-API, with a comment saying why hot-add is absent. Incremental is the richer case because it runs the earlier backup and the guest writes. The existing Bool crash axis still applies to it.

The helpers then read from the instance. VolumeDigest loops over all volumes and prefixes each with its id and "=" so that blocks from different disks cannot collide in the digest. The guest writes still go only to the first volume, which is enough to make the incremental non-empty; I note that in the struct comment. Backup and cleanup both build their command through a Job() helper. The reference filter compares against instance().id.

The leak check reads the whole cloudsim state, so resources in other regions are already covered. I reword its comment to say "in any region", because that is now the point. One thing I still need to look at is whether Resources and the store-empty check ("orphaned backup entries: 0", no "  left") behave the same for the other job's accounts. They probably do, since cleanup runs with the same job file. The test must pin down, for every fault index with and without a crash, four things: no leaked resource in either region, an empty cleanup store, unchanged digests on both disks, and a next backup that verifies. The file header gets a sentence describing the two instances.